On Linux, printing invoice sheets to a CUPS printer does not reliably tell the user when something is wrong. If the queue is not accepting jobs, the job seems to go through and nothing prints. The chosen page size and orientation (for example A5 landscape) are also not reliably honoured by the queue. When the queue is not accepting jobs, printing should fail before anything is rendered, with a clear Spanish message that names the actual queue. Otherwise the job should reach the queue with the selected media and orientation, and any submission failure should be reported.

Right now `PrinterSheetOutput::toPrinter` only sets the printer name on the `QPrinter`. `begin` applies the page layout, falling back to setting the page size and orientation separately, then checks `isValid`. `finish` only reports a failure when the printer state comes back as an error or aborted, and `destination` returns `m_printer.printerName()`. Qt hands the job to the print system itself, so a queue that is stopped or rejecting jobs probably never shows up as an error state. The media and orientation the sheet was laid out for are also not passed to the queue explicitly.

On Linux I want to look up the CUPS queue for the requested name once in `toPrinter`, and check in `begin` that it accepts jobs before any painting happens. The rendered output goes to a temporary file, and `finish` submits it through the queue with `media=` set to the page size key, plus `landscape` when the layout is landscape. The temp file template has no PDF suffix on purpose: with a `.pdf` name Qt would switch to its own PDF output and margins, and I want to keep the printer's native format. I open the temporary file only to reserve a unique name, then close it so `QPrinter` can write there. I still need to confirm that the file is removed once the output object goes away. The `QFileInfo` and `QMarginsF` includes look unused, and `QDir` is needed for the temp path.

Edge cases: an empty printer name probably resolves to the default queue, so `destination` uses the queue's name when it is non-empty and falls back to the printer name otherwise. When no queue is found, behaviour stays as it is now, and non-Linux builds are untouched. Failures to create the temp file or to submit each get their own message naming the destination. The header needs the queue member, the temporary file and a `submit` declaration, and the queue type itself has to provide `find`, `acceptsJobs`, `name` and `submit`.

Tests should pin down three things. A rejecting queue must make `begin` fail with the queue's reason in the message. The submitted options must carry the page size key and include `landscape` only for landscape layouts. A submission error must surface from `finish`, and `destination` must prefer the queue name.